Ordering comparisons (< and <=) between two plain numbers are on the hot path of the procedures, which evaluate them once per value, yet every one goes through an out-of-line call before the int-or-float shortcut is even tried. They should cost about as little as an inlined comparison. The results and step counting must stay exactly as they are today, including a NaN comparing false.

Today `ordered` counts the step with `count_step`, then checks `ops::is_plain_pair`. For two small ints it compares them exactly. Otherwise it compares `plain_double` values, so a NaN gives false. Only then does it move on to sets and the general `<`/`<=` path. `py_lt` and `py_le` are thin out-of-line wrappers around it, so even the fast case pays for a call and the `Result` return. The arithmetic operators are getting the same treatment: their plain-pair shortcut leaves `py_add` and its siblings, which become `detail::py_*_any`, and small-int overflow goes to `detail::small_int_overflow`. So I am keeping the comparisons consistent with them. The shortcut moves into inline `py_lt`/`py_le` in the header, and this file keeps only the general path as `detail::py_lt_any` and `detail::py_le_any`.

The risk is step counting. `ordered` still calls `count_step` first, so the inline fast path has to count the step itself, and only when it answers. It must not count and then fall through, or the step is counted twice. Existing callers of `py_lt`/`py_le` should keep compiling because the names stay, though the header still needs a look. Tests should pin down one counted step per comparison on both paths, int vs int order near the limits, int vs float, NaN giving false for both operators, and the set cases still going through the general path.